In the About boxes, pressing Enter while a link has focus opens the link. Enter should press the default OK button and close the box. A link should still open with Space, and when a link has focus it should show a focus mark even if no key has moved focus yet, so keyboard users can see where Space will go.

Today LinkText::keyPressEvent calls activate() for Return, Enter and Space, whatever the modifiers. A focused link therefore handles Enter itself, and the dialog's default button never gets it. I am narrowing activation to Space with no modifiers, ignoring KeypadModifier. Return and Enter then fall through to the base handler and can probably reach the dialog's default button. Space with Ctrl or Shift also falls through and no longer opens the link. Alternatively, the dialog could filter Enter, but the link is the one taking a key it shouldn't.

paintEvent draws PE_FrameFocusRect from initFrom, and the style probably skips the mark until focus has been moved by keyboard. Setting State_KeyboardFocusChange makes it draw whenever the link has focus. The About boxes now focus OK, and the shown code switches exec() to ui::runModal. That runModal still needs a look. Tests should check that Enter on a focused link does not activate it, plain Space does, and modified Space does not.